The dialog tests hard-code each support type's radio id, its pane width and its expected figures, and they repeat captions that duplicate the engine's vocabulary. Tests should instead pick a support type by its engine value and compare against the shared golden cases, so the data lives in one place.

Today the tests can only press a support radio through `Click` with a fixed `Idc` id. The supportTypes data table pairs each id by hand with its stress and deflection strings, so adding or reordering a support type means editing parallel tables. The golden cases already list the eight support types in their order, so the tests need a way to go from a `SupportType` to its button. I am adding `ClickSupport` beside `Click`. It takes the first radio, `Idc::SupportTwoEdges`, reaches its `QButtonGroup`, and clicks the button at index `static_cast<int>(support)`.

This relies on the group's button order matching the enum order. The new opening-state check pins that by comparing the group's captions, in order, with `kSupportVocabulary`. Going through the group rather than keeping an id-per-type table also avoids a second mapping that could drift out of step. The helper does no null checks, unlike `Click`, so a missing group or a bad index probably just crashes the test. I also declare it in the support header and include `QButtonGroup`.